The kernel tests are slow to build. Tests that only check one path of the walk, such as the bounded walk skipping only out-of-band subtrees, pieces in order adding up to the whole pass, and progress marks arriving before tables, each run their own visitor through the full shape dispatch. That compiles the kernel once for every fixed shape, per visitor. These tests need a fixed shape or two and the run-time shape, not every one. I want them to build much faster, with the same coverage of those paths and the same checks, so the test suite stays practical to rebuild.

Right now these tests call runPass, or runPiece with a default PassOptions, which dispatch over every compiled shape. The comment above expectMarksBeforeTables says the log-probability walk runs "on every shape". Each of these visitor types, including BandCollector, the band visitor used with pieces and the Seen-recording visitor that needs log-probabilities, therefore pulls in a full set of Kernel instantiations. The count-only variant already goes through runPassAnyShape and builds only the run-time shape. The cost is in compile time, not in what the tests check.

I plan to add a small local helper that takes the problem, progress, visitor and optional piece and skipper. It builds Kernel<3, 3> when r and c are both 3, Kernel<4, 4> when both are 4, and Kernel<0, 0>, the run-time shape, for everything else, then calls run on it. Keeping two constant shapes still covers the compile-time-shape code path, including its piece and skipper handling. Everything else falls through to the general kernel, so no shape the tests generate goes untested. I could route everything through runPassAnyShape, but that would drop the constant-shape path from these tests completely. Shrinking the list of shapes the library compiles would affect production, and that is not the goal.

In PiecesInOrderAreThePass I replace the runPiece call by passing the piece by address and the skipper as before. A null piece means the whole pass, as the helper's default argument indicates. That call used to pass PassOptions{}, and the helper passes no options, so I still need to confirm that Kernel::run with no options matches the default-options behaviour runPiece had. The comment on expectMarksBeforeTables needs updating to name 3 x 3, 4 x 4 and the run-time shape.

The assertions stay as they are: the band counts match the reference log-probabilities within the band, the pieces in order give the same bits as the whole pass, and the marks come before their tables. Coverage of every fixed shape for the plain pass probably belongs to the tests that compare whole listings across engines, and I should check that it is still there. The worker and session tests elsewhere also cut their round counts, and the worker test uses the reference pass to collect log-probabilities, to bring run time down to match.